Double-precision complex division in the vectorised path is slower than it should be. Each register of interleaved pairs is divided on its own, with lane swaps, duplications and conjugations to line up real and imaginary parts. In the HA and LA flavours a separate Newton reciprocal is also computed for each quotient. The goal is to divide two registers at a time on separated real and imaginary parts, sharing the work across both parts. The results and the set of elements handed to the scalar fallback (zero divisors, non-finite parts, out-of-range scaling, infinite quotients) must stay exactly as they are today. Single-register tails must still be handled, and float division should not change.

Today div_pairs works on one register of interleaved (re, im) pairs. To form a times conj(b) it builds c and d with dup_even and dup_odd of the divisor. It builds a swapped, conjugated copy of the numerator, so one fma yields ar c + ai d in even lanes and ai c - ar d in odd lanes. The out-of-range scaling uses swap_pairs to find the larger part of each element. In the HA/LA path, quotient<1> recomputes reciprocal<1>(den) even though den is duplicated across both lanes of the pair. Half of each reciprocal is therefore redundant, and every shuffle competes with the arithmetic.

If I take two registers of pairs and split them into Parts (re and im registers), each lane holds one whole element. c and d then come straight from b.re and b.im, and the larger part is a plain max of two abs values. A single den register and a single reciprocal serve both the real and imaginary numerators. To reuse the reciprocal I factor quotient into quotient_by, which takes y from the caller, and keep quotient as a thin wrapper so its other callers are unchanged. The ComplexDiv op gains a vec_two for double that calls the new div_parts and writes r[0][0] and r[1][0]. The single-register vec routes through one_register, which probably duplicates the elements into a second register and discards the extra half. That needs checking so the tail's special mask only reports the real elements. Float stays on div_pairs_of_floats.

One alternative is to keep interleaved pairs and only share the reciprocal. That still needs all the shuffles for every register, and the cost of splitting is paid once per two registers anyway. Another is to split inside the existing per-register routine. That wastes half of every Parts register. The two-register form is the natural fit, and the Parts helpers nonfinite_parts and zero_parts already exist. They just have to move above the division so div_parts can use them.

The special-case logic has to stay faithful. The off_range test becomes the union over a0/b0 and a1/b1. When any element is off range, scaling applies to all lanes: kb is the getexp of the larger divisor part. ka is kept only where its magnitude exceeds 900 and is not infinite. The quotient is scaled back by ka - kb. Specials are den == 0 everywhere, plus non-finite parts of a, b or v when off range. The old code expanded element masks to pairs with pairs_of. Now the mask is per element in Parts order, which must match whatever element ordering vec_two's caller expects from split_parts and join_parts. I need to confirm that convention. In the LA/HA path the imaginary numerator ai c - ar d is formed with two_prod on negated ar, so the error terms stay exact as before. In EP it is an fms on ai c minus ar d.

Edge cases to pin down include b = 0 with finite and non-finite a, and infinite or NaN parts in either operand. They also include mixed registers where only one element is off range, since the whole batch is scaled and the in-range elements must still round identically. Other cases are huge numerators beyond 2^900 with tiny divisors, quotients that overflow after scalef, and denormal parts. An odd-length input exercises the single-register tail.

A test should compare every element against the scalar routine bitwise, or within the flavour's ulp bound, for EP, LA and HA. It should assert that the returned special mask matches exactly the elements the scalar code treats specially, covering both the fast path and the off-range path. It should also check that float division results are untouched.